Loading a binary mesh from disk holds the file twice. The loader first reads the whole file into a temporary buffer, then copies the vertex and face records out of it into the mesh arrays. On large meshes this doubles peak memory for no benefit. Binary meshes loaded from a file should be read straight into their final arrays. Loading from a memory buffer must keep working the same way. The existing checks must still hold: size limits, refusing record counts the file cannot hold, and face index validation. A read that fails partway must leave no half-loaded mesh behind.

Today LoadBinary calls ReadMeshFile, which sizes the file and reads all of it into a new char buffer. It then hands that buffer to LoadBinaryFromMemory. That function memcpys the header, checks the remaining byte count against sizeof(KMeshVertex) and sizeof(KMeshFace) times the counts, allocates the arrays, and memcpys the records in. So the records live in memory twice until the load finishes. The checks themselves are sound: allocation is refused when the file cannot hold the records, and faces are checked against vertexCount.

I want one small reader that can sit on either an open stream or a byte range. It needs to know how many bytes remain and to read a given length into a destination. The loader body moves into a LoadBinaryFrom that takes this reader. LoadBinaryFromMemory wraps its bytes in a reader, and LoadBinary opens a file reader. The remaining-size check before each allocation keeps the old refusal for oversized counts, with no extra buffer.

A file read can now fail after an array is allocated: a short fread, for example if the file shrank after it was sized. So the vertex failure path must call FailLoad to free what was read, where it used to return false. The header read reuses the same error text.

ReadMeshFile is probably still needed by the text formats, so I rebuild it on the reader. That keeps the size limit and regular-file check in one place. The reader must handle zero-length reads and close its stream in the destructor. The test object probably needs a look too, since its hoisted private loaders may change.

Tests should pin down several cases:
- files shorter than the header;
- files whose counts exceed the remaining bytes, which must be refused without allocating;
- truncation inside the face records, which must leave the mesh freed;
- loading from memory and from disk giving identical vertices and faces.